When the bank's ledger cannot be written or opened, users get SQLite's bare words, "disk I/O error" or "unable to open database file", which give no hint of a full disk, a used-up quota, a read-only file system, or a path too long for SQLite. Where several users of a group share a machine folder, the journal files one user's shell makes beside the ledger can keep the other users out. Failures should name the real cause and what to do about it, and the journal files should stay usable by everyone who may write the ledger.

Today `Fail` and `Run` throw `SqliteError` with only SQLite's message and the low byte of its result code. `OpenFile` puts whatever `TryOpen` got from `sqlite3_errmsg` into a plain runtime_error, and `AsOpen` turns `SqliteError` into "cannot be opened: " plus that reason. None of these paths keeps the system call's errno, so ENOSPC, EDQUOT and EROFS all reach the user as the same vague text. `WhatThisUserCannotWrite` has a related flaw: a folder on a read-only mount is reported as one this user cannot write, together with its owner and mode. That sends people to chmod when they should be remounting.

SQLite keeps the errno of its last failed system call, and `sqlite3_system_errno` returns it. I'll read it at the moment of failure: inside `Fail` and `Run`, and inside `TryOpen` before `sqlite3_close`, because the close can leave a different value behind. It then travels in `SqliteError` as `system_errno`, defaulting to 0. A single `SystemCause` maps the three errnos that have a clear remedy to a sentence naming the ledger path and the fix, and both `OpenFile` and `AsOpen` throw that as `LedgerUnopenable`. Any other errno maps to the empty string, so those failures keep their current text. I don't want to guess at causes SQLite's own reason already describes well enough. For the folder check, I test errno == EROFS after `MayWrite` refuses and give the remount advice. This depends on `MayWrite` leaving the access() errno intact, which I still need to check.

SQLite refuses any path whose length plus "-journal" goes past 512 bytes. In that case all it says is "unable to open database file". I'll measure the absolute, lexically normalised path before opening and refuse it with the real length and the limit. This check runs in the `Ledger` constructor and in `Reset`, and ":memory:" is exempt.

For the journal files: SQLite gives -wal and -shm the ledger's owner and mode, but they are created in the creating user's primary group. Other members of the ledger's group may not belong to that group. After a successful `OpenReady` or `OpenLedgerFile`, `FitJournalFiles` moves each companion file that this user owns into the ledger's group and adds the ledger's 0666 bits to its mode. The changes go through `fchownat` and `fchmodat` by name and never open the file. Closing any descriptor to -shm would drop the POSIX locks this process's connection holds, and the next shell could then treat itself as the only user and clear the index. Symlinks and non-regular files are skipped. A chown refused because this user is not in the group is ignored, and the later open reports whose file it is.

Some files were left by a shell that has since exited: this user can read them but not write them. Before the writability check, `ReplaceWhatAGoneShellLeft` takes an OFD write lock on SQLite's lock bytes. The lock is refused while any connection is open, and holding it makes an opening shell wait as it would for a writer. With the lock held, each such file is rewritten atomically under the ledger's group, keeping its contents, because the write-ahead journal may hold bookings not yet checkpointed. An OFD lock, rather than the POSIX kind, probably matters here so the lock is tied to the descriptor that holds it. To share the range constants I'll move `kLockBytes` and a new `kLockLength` out of `OpenElsewhere`.

Tests should check the following. An ENOSPC, EDQUOT or EROFS failure produces the specific message as `LedgerUnopenable`. An unmapped errno keeps the old text. A read-only folder gets the remount advice. Paths one byte over the limit are refused and paths at the limit are not. After an open by a user in another primary group, the journal files carry the ledger's group and its mode bits. A leftover unwritable -wal is replaced with identical bytes when no shell is open, and left untouched while another connection holds the ledger.